When a cell's text begins with U+FEFF, loading drops that leading character, so the cell silently changes on every load. Cell text should round-trip exactly: a leading U+FEFF, or several in a row, must survive decoding while invalid UTF-8 still becomes U+FFFD.

The cache lookup decodes each cell's bytes with QString::fromUtf8. That call treats a byte-order mark at the very start as a signature and strips it. For a file-level BOM that might be fine, but here the input is one cell's bytes, so a cell that legitimately starts with U+FEFF loses it. Two leading U+FEFF come back as one. Because the result is cached and saved again later, the loss repeats with every load and save.

I want a UTF-8 decoder that keeps an initial BOM. QStringDecoder with ConvertInitialBom does that. Stateless makes each decode independent, so nothing carries over between calls, which suits per-cell decoding. Invalid bytes should still become U+FFFD. The existing "invalid UTF-8" test row probably covers that, but it is worth confirming. I also need to include QStringDecoder. For a new test row, I would use a cell whose bytes are two encoded U+FEFF followed by "x", and check that both characters are preserved.